Two test files each keep their own private copy of the layout fingerprint hash, one in the raster tests and one in the determinism test. Both compare the result against pinned cross-platform constants, so the copies have to stay identical to the bit, and nothing makes them. The raster refinement tests also repeat the same setup for putting a part on a sheet, and one test patches the sheet numbers afterwards by hand. Tests that compare pinned fingerprints should share a single hash definition, and the refinement setup should be shorter. No expected value may change.

Right now the raster test file and the determinism test file each define `Mix`, `Bits` and `Fingerprint` in an anonymous namespace. The code is the same in both: an FNV-style hash starting from 0xcbf29ce484222325. For every placement it mixes in the bit patterns of x, y and angle, then `mirrored * 7 + sheet * 131 + placed`, and it ends with `bestFitness`. The raster test checks the result against a `want[quality]` table. The determinism test checks it against 0x260615877edaf009. Both files include `<cstring>` only for the `memcpy` inside `Bits`.

The two copies exist only because each file needed the hash. If someone changes the mixing in one file and not the other, the pinned constants stop meaning the same thing. A cross-platform disagreement would then be hard to tell apart from a drifted helper. I'll move the hash into the shared test header as an inline `qnetest::LayoutFingerprint`, next to `RegularPolygon` and the `ScopedJob` helper. I'll keep `mix` and `bits` as local lambdas inside it so the header doesn't gain two more loose names. The `<cstring>` include moves to the header along with the `memcpy`.

The main constraint is that the hash stays exactly the same. I'll keep the seed, the multiplier, the order of fields and the final fitness mix, so both sets of pinned values stay valid without being recomputed. I could have left the hash in one test file and declared it in the other, but that ties two test translation units together for no gain. An inline function in the header the tests already use is simpler. Both call sites then change only in what they call.

In the refinement tests, `EmptyLastSheetMovesPartsBackAndDropsTheSheet` and `EmptyLastSheetKeepsWhatFindsNoPlace...` each build a lambda. It looks up the unturned oriented shape, writes the placement and returns a `PlacedItem` for the caller to push. The first version has no sheet parameter, so it always writes sheet 0, and the test then sets `placements[1].sheet` and `placements[2].sheet` to 1 by hand. I'll replace both lambdas with one file-local `PutItem(job, p, x, y, sheet)`. It writes the placement as `{p, x, y, 0, 0, sheet, 1}` and pushes the item into `sheets[sheet].items` itself. That removes the after-the-fact patch and the chance of the placement's sheet and the item's sheet disagreeing. It goes in an anonymous namespace at the start of the polygon refinements section, since only those tests use it.

`PutItem` indexes `job.sheets[sheet]`, so the sheets must exist before it is called. Both tests already call `sheets.resize(2)` first, and I'll keep that order. Each call pushes one item, and the calls keep the same order, so sheet 1 still holds part 1 and then part 2. The resulting state is the same as before: angle 0, not mirrored, placed, on the given sheet, with the oriented shape's width and height. So the `LayoutValid` assertion and the `EmptyLastSheet` expectations don't need to change.

The existing tests should pin this down. The two fingerprint tests must still produce their current constants, and that checks that the shared hash reproduces the old one exactly. The two refinement tests must pass unchanged, which shows `PutItem` builds the same layout the lambdas did. Any other test that keeps its own copy of this hash still needs a look, so that all of them use the shared one.